When an output is written with `-o`, it is first written beside the project and then moved to the requested path. A file already sitting beside the project, such as a hand-edited PROJECT.xlsx, gets overwritten on the way and then moved off, so it is lost. Separately, `xlsx` without `-o` silently replaces an existing PROJECT.xlsx, which may hold the user's changes.

Each output should go straight to the requested path and leave the default location alone. For `xlsx` without `-o`, an existing workbook should be replaced only when the user passes `--force`. Otherwise the command should stop with a clear message.

Today `WriteOutput` calls each output's `Run()`. That always writes to the default path beside the project (or into the temp dir). The result then goes through the file-local `MoveTo`, which tries a rename and otherwise falls back to `ReadFileBytes` plus `WriteFileAtomically`. `MoveTo` only steps in after the damage is done. If a PROJECT.rtf or PROJECT.xlsx already existed beside the project, the output pass has already written over it, and the rename then takes even that copy away. The document the pass hands to the UI, as the tender path does through `ui_.OpenDocument(path)`, is also the intermediate file rather than the final one.

The cure is to let each output know its target up front, not to make `MoveTo` smarter. `PdfProjectPrint`, `PictureExport` and `TenderTextOutput` get a `Run(target)` that falls back to `OutputPathBesideProject` when the target is empty. The tender pass gets the same fallback and now writes through `WriteOutputFile`. With targets passed in, `MoveTo` and its `<filesystem>`/`<cstdio>` includes go. For `xlsx`, `WriteOutput` gains an `ExistingWorkbook` parameter. An explicit path or `Replace` calls `print.Run(path, false)`. I read the `false` as "do not build on an existing workbook", but its exact meaning in `XlsxProjectPrint` still needs a look. `Refuse` computes the beside-project path itself and throws a `UsageError` if `FileExists` finds something there; otherwise it writes with `Run({}, false)`. Any other mode keeps the plain `print.Run()` call.

There are some edge cases. The check deliberately uses the same `OutputPathBesideProject(..., ".xlsx", temp_dir)` as the writer, so it looks where the writer would write. Project paths are CP1252, so the message converts with `Cp1252ToUtf8`. An explicit `-o` never triggers the refusal, even if that target exists. The `jpg` junction selection stays as it is.

Elsewhere, the argument parser needs `--force`, rejected for any command except `xlsx`, plus the usage text. The callers need to map `force` to `Replace` or `Refuse`, and the header needs the enum and new signature. Tests should cover several things:
- `xlsx` without `-o` fails against an existing PROJECT.xlsx and leaves its bytes unchanged.
- `--force` replaces that file.
- `-o` for every kind creates nothing beside the project and leaves an existing file there intact.
- `--force` on `pdf` is a usage error.